When a user saves the server log over a file that already exists, the saved log should keep that file's permissions. If the old file was readable by group and others, it should stay that way after the log is written. Overwriting a user's file should not silently narrow who can read it.

Saving the log writes UTF-8 with CRLF line endings to the path that ChooseLogFile returns. The existing LogIsShownSavedAndCleared test checks only the content. When the target already exists, the save probably writes through a temporary file that is then renamed into place, so the result gets the temporary file's restrictive mode instead of the mode the user had set. That behaviour still needs a look in the save code. A fix there would probably carry over the existing file's permissions before the rename, or skip the temporary-file path when the target exists, while keeping atomic replacement for new files.

In the test, I create the target ahead of time and set ReadOwner, WriteOwner, ReadGroup and ReadOther. After saving, I check the content as before, then assert that ReadGroup and ReadOther are still set. I mask to those two bits only, so the check doesn't depend on the umask or on how the platform reports owner bits. The cancelled-dialog and unwritable-file cases stay as they are.